Video converted without an aspect option often comes out the wrong shape. An anamorphic source, with non-square pixels, loses its sample aspect, or goes into a container that cannot carry one. It then plays squeezed or stretched instead of at its display shape. Interlaced sources encoded to a progressive output also keep their fields, so motion shows combing. By default the output should look like the source: keep its display shape, and deinterlace interlaced pictures when the output is progressive. Users should still be able to keep the fields with "deinterlace=0", and to force deinterlacing with "deinterlace".

Right now SetupVideoEncoding takes the input's width and height when needed and then decides whether to resample from width, height and pixel format. It does nothing with the source's sample aspect. The sample aspect is settled later in build_video_filter_graph. When no aspect is asked, that code copies whatever the graph reports, even when the graph reports none (num of zero), which wipes out any shape given earlier. It also reads the source aspect with its own inline stream-or-codec fallback. Nothing here looks at the field order, so an interlaced source only gets deinterlaced if the user asks, probably.

For shape, the check belongs in SetupVideoEncoding, and only when frame_aspect_ratio is 0, because an explicit aspect must win. It also has to run before video_resample is computed: widening the picture to its display width has to trigger the scaler. Where the output format and codec can carry a sample aspect, I keep the pixels and carry the aspect. Where they can't (KeepsPixelAspect false) and the source's pixels aren't square, I change the width to the display width so square pixels show the right shape. Either way the codec and stream sample aspect come from one helper that works it out for the final size. One helper for reading the source aspect, used by both set-up and the filter graph, keeps the two places consistent. The graph then only overrides the sample aspect when it actually reports one.

For interlacing, a plain "deinterlace" sets deinterlace on every source. Otherwise I deinterlace only sources whose field order is TT, BB, TB or BT. I skip it when the encoder is set for interlaced DCT or ME, since that output keeps fields. I also skip it when the user gave the option at all, so that "deinterlace=0" keeps the fields, and when deinterlacing is already on. The automatic case gets an info-level log that names both streams and mentions "deinterlace=0". A silent change to the pictures would surprise people. Putting this in set-up rather than the filter graph builder keeps the decision next to the encoder flags it depends on.

Edge cases: an unknown source aspect (num 0) must leave the width alone. A square aspect must not change anything. I still need to check how the width change interacts with a size the user gave explicitly. I also need to check whether DisplayWidth returns a width the encoder accepts, for example an even one. The target presets change alongside this, picking 4:3 or 16:9 from the source's shape for dvd, so those should agree with the same aspect reading.

Tests should cover these cases. A 720x576 source with a non-square aspect into a container that keeps it should stay 720 wide with the aspect carried. The same source into a format that can't keep it should come out at display width with square pixels. A square or unknown aspect should leave the size unchanged. An explicit aspect should bypass all of this. For deinterlacing: a top-first interlaced source to a progressive encoder is deinterlaced and logged. "deinterlace=0" keeps its fields. Interlaced encoder flags keep them too. "deinterlace" deinterlaces even a progressive source.